Exporting a song with more than 254 channels to XM produces a file that the loader does not accept. XM channel counts are even and a pattern records its channel count in one byte. The export should write a loadable file whenever nothing would be lost. It should refuse with a clear reason, and without touching the target, when notes or effects sit past the 254 channels XM can hold.

Right now exportXm takes the song's channelCount and rounds it up to even. Nothing caps it, so a 255-channel song asks for 256 channels. A pattern stores its channel count in one byte, so that count cannot be written. The cap is 254, the largest even value that fits. I'll put the rounding and the cap in one public helper, xmWrittenChannelCount. The reload check in the export test helper currently copies the old rounding, and it should call the helper too so the two cannot drift apart.

Dropping the extra channels without a word would lose data. So before writing anything, I scan the cells of the written patterns from channel 254 onward, within the rows XM keeps. If any byte is nonzero, exportXm returns kErrNotFormat with a message naming the 254-channel limit, and it writes no file. Empty channels past the limit are simply left out. The header comment needs to list this new return value. The tests should cover 2, 32, 33→34 and 254 channels. They should show that 255 channels export fine when channel 254 is empty and are refused when it holds a note. A refused export must leave no target file.